Test and tool working folders link the whole run directory's data folder as one symlink. Anything a case or program writes under data/, such as saves, pictures or scratch sources, lands in the shared run directory. That pollutes it for later runs and for concurrent cases. Writes should stay in each scratch folder, and reads should still see the real data.

Today makeKeyScriptFolder builds its folder from scratchPath(name). It clears it, recreates it and then calls create_directory_symlink from dir/data to RUN_DIR/data. Several other helpers repeat the same four steps: the audio laser run, the game program test, tapFolder, and the demo's scratchRunDir. Because data is a link to the real directory, a file a program creates there goes through the link into the shared data folder. The fix is for data/ to be a real directory in the scratch folder that holds one symlink per entry of RUN_DIR/data. Loaders still read the real files, and new files stay local.

That layout is needed everywhere, so it belongs in one shared helper beside scratchPath, makeScratchRunFolder. Each call site then uses that helper instead of keeping its own copy. makeKeyScriptFolder simply returns it, and its comments change from "data folder linked" to "data files linked". Per-entry links only cover what exists when the folder is made. A nested subdirectory is still linked as a whole, so writes inside one probably still reach the run directory. Whether data/ has subfolders that get written needs a look. A test should pin down that a file written under the scratch data/ does not appear in RUN_DIR/data, and that an existing data file is still readable.